Battles played inside an operation should use the operation's region and rarity mode. A battle's own file stores neither setting. Without a rule, a battle made from the operation may drop back to a fresh battle's defaults, and this can happen on the first battle or on a later one. That would change which units and terrain rules apply partway through a campaign. Every battle cut from an operation should carry the operation's region and rarity mode.

When OperationRunner builds a Battle from the operation, it probably takes the battle file's contents and copies over some settings from the Campaign, such as each side's own fanaticism for the next battle. The battle file holds neither mRegion nor mRarityMode. So any value a Battle has for them has to come from the operation, or else it stays at a fresh battle's default. My guess is that the first battle and the next battle go through somewhat different paths in Adopt and PlayBattle. That means the copy has to happen wherever a battle is set up, not only at adoption. Setting the values once when Adopt runs would cover turn 1 and miss every battle after it.

The test should set values that can only match if they really came from the operation. Region 3 and mode 1 differ from a fresh battle's defaults and from each other. mFoxholeAllowance is set to 4, which is different from both, so a field copied into the wrong place shows up as a mismatch. LimitTurns(1) keeps each battle short, so the loop can play battle 1 and then inspect battle 2. Inside the loop, op->mTurn is checked against the battle number to confirm that the check is looking at a new battle each time.